When news is told faster than a screen reader reads it, for example when a user steps quickly through questions, the form can reuse a notification and rename it before its earlier news has been read. Only eight pieces of news fit before that happens, which is too few in practice. The form should keep twice as many pending pieces of news before any notification is renamed.

The form keeps a fixed ring of Notification objects, sized by a constant that is currently 8. The comment beside it says that more news than this, told faster than a screen reader reads it, renames a notification whose news is still unread. The fix I want is to raise that limit to 16, not to change how notifications are reused. The ring still wraps once the limit is passed, but a larger ring gives bursts of news more room before that happens. Making the ring unbounded would lose the point of a fixed pool, so I am only doubling it.

The test newsFollowingNewsKeepsItsOwnName has to follow the new size. Right now it makes nine misses after set-up, expects ten news shown across eight distinct notifications, and checks that the eighth and ninth misses took the first two notifications. To push past sixteen I switch to clicking Command3 seventeen times, which probably announces "第N問" for each new question, with set-up giving the first. That makes eighteen shown news across sixteen distinct notifications. The first two notifications should now hold "第17問" and "第18問", and each later one should hold "第(news+1)問". The test should fix both the wrap-around point and the fact that every notification in between keeps its own name. Stepping through questions is probably a simpler way to make seventeen news items than counting misses. I still need to check whether other tests hard-code the old count of eight.